When I save a game note in the Game Manager and then save it again, the save dialog does not offer that note. It offers the memo's default folder and name instead, so I have to find the file again every time. Also, right after a save the file list drops its selection, even though the saved note appears in the tree. I want a second save to propose the note's own folder and file name, whether or not its row is visible in the tree. When the saved note is visible in the tree, its row should stay selected after the save.

After a save, the page calls clearSelection, which sets the list's selected row to -1 and refreshes the menus. Afterwards, saveFolder only knows the selected row's path and otherwise falls back to the stored SaveFileLocation for game notes. So the first save works, but the selection is gone at once. The next save has no row to go on and proposes the generic location, not the file the user just wrote. The existing test even pins this down by expecting selectedRow() to be -1.

I would rather select the saved note than just remember it in the page. After the rebuild, I can look through the rows for a file entry whose canonical path matches the last path saved for the game-notes kind. I select that row, or -1 if the note is not in the tree, and then refresh the menus as before. Comparing canonical paths avoids mismatches from relative segments or differently spelled folders. When nothing is selected, saveFolder should use that last saved path's directory before falling back to SaveFileLocation. The file name offered probably needs the same fallback, so I still have to check saveName. I also need to confirm that the files object keeps the last saved path per kind.

For the tests, I change the existing expectation so that the Epilogue row is selected after the save. I also add a test with two cases. In the first, Campaign and Arc 1 are open and "Act 3.txt" is saved into Arc 1. In the second, the selection is cleared and "Hidden.txt" is saved there. In both, I edit the memo again, cancel the dialog and save, then check that the dialog's folder matches Arc 1 after cleanPath and that its name is the note's name. In the open-folder case, the test also checks that the saved note's row is the one selected.